The LTE live test that starts a new search over 5 MHz is flaky. After pressing the search key it checks the cell table, but that check can pass on the table left over from the previous search. When the instrument's first report of the new search arrives, it empties those rows while they are being read. The test should only look at the cells once the instrument has reported the new search and then a result after it.

Today the test types "6" and presses key 117. It then pumps only until a kApplySetup command shows up before reading that command and moving on to the cells. Seeing the command means the request went out. It says nothing about whether the instrument has searched. The table from before stays on screen until the search's first report, and that report shows no cells. So a wait for cells can be met by stale rows, and those rows can then vanish mid-read.

I'll wrap the type-and-press in the fixture's AwaitSearchOver, handing it Lte(window). That helper records every SearchState value it sees and waits for the last one to be 0 after some nonzero value was seen. A single check of the current state would not do, because state 0 before the search starts looks the same as 0 after it ends. The existing assertion on byte 32 equalling 5 stays after the wait. The NB-IoT test gets the same treatment. The pinned behaviour is that the cells checked are those reported after the search, not stale ones.